The goods page exposes its internal widgets as public members: the grids, the search box, the quick-information panel and its checkbox, the picture, and the two address fields. Outside code reaches into them directly. The main-window binding opens the column dialog through the page's grid, the section-area setup wires up the page's grid and selection by hand, and tests and the benchmark read the widgets as members. I want those widgets to become private to the page. Other code should only be able to do what the page deliberately offers, so the page can change its layout without breaking callers.

Right now TSGoods declares DBGoods, DBInfo, DBParam, DBDisc, ESearch, PGoodsInfo, PGoodsFastInfo, IGoods, CBGoodsFastInfo, LETopicURL and LEGoodsURL in its public section. addGoodsPage builds the GoodsPageLinks for the section area from outside. It assigns page->DBGoods, plus lambdas for groupSelection, restoreSelection, goodsBuffer, PasteGoodsExecute and followSectionArea. The AFormDesignGoods binding calls page->DBGoods->editColumns(). Those two are the only real production uses I need to replace. Everything else that touches the widgets is tests and the benchmark.

I'll move the widget pointers under private. In their place I'll add two public methods. areaLinks() returns the filled GoodsPageLinks, so the page decides what the section area gets. editColumns() forwards to the grid's column dialog. Because the header can't see the struct's definition here, I'll forward-declare catalog::GoodsPageLinks. Building the links inside a member also means the lambdas can capture this and reach the private helpers. I could have added one accessor per widget, but that just moves the leak somewhere else. The dialog this page sits next to is getting the same treatment, with showQuantity() and quantity() replacing its public PHow/SEHow.

Tests and the benchmark can't use the members any more. They should look widgets up by object name instead, through a small child<T>(parent, name) helper for tests and findChild in the bench. That only works if every widget has its objectName set, so I'll check that. The existing goods-page tests are the guard here. The fast-info checkbox test, the address test and the Shift-selection test have to pass unchanged after moving to name lookup. A lookup that fails should fail loudly rather than return null silently.